The message box widens to fit its longest line, but its height stays fixed at the template's size. Messages of more lines than the text area holds lose their last lines, such as the link errors or a library path spread over two folders. The box should grow taller until every line shows, with the buttons staying below the text.

Right now OnInitDialog sets the caption and buttons and then calls WidenToLongestLine. That grows the box, the static and the button positions sideways only. The height stays whatever the template gives, which fits about two lines. A reason of four lines, or a long line that wraps because the width is capped at the screen's edge, gets clipped. I'll add HeightenToEveryLine and run it after the widening, because wrapping depends on the final width. It measures m_strText with QFontMetrics::boundingRect, using TextWordWrap and the label's alignment, inside the label's contents rect minus its margin. The measuring box is very tall (INT_MAX / 2) so the height isn't limited. It then grows the dialog's fixed size and the static by the difference and moves both buttons down by the same amount. It mirrors the horizontal routine. If the difference is zero or less it does nothing, so short texts keep the template height.

The earlier test claimed the height never changes. That needs relaxing, because a text that now wraps to a third line grows the box. Tests should check the link-error and two-folder texts and eight short lines. For each, the laid-out text must fit the label, the label must be taller than the template's, the OK button must sit at or below the text and inside the box, and the box must grow by exactly what the label grew. I need <climits> for INT_MAX.